Each sound is capped on its own at the decoder's fixed limit, but a movie with many sounds can still decode an unbounded total. All of a movie's decoded sound together should stay within a fixed budget. Sounds past it should not play, and this should be said once. Callers also need a way to decode a sound with a lower cap than the default.

Today every decoder checks against kMaxDecodedBytes / 2 samples directly. The uncompressed path clamps its room to that, and the codec path fails with "the sound is longer than the decoding limit". The limit is a fixed constant, so nothing above the decoder can ask for less. The sound player decodes each event sound and stream on its own, so a movie with many large sounds adds up without any bound. I want the player to keep a running total of decoded bytes and pass each decode only what is left of a movie-wide budget.

So I am giving the Decoder base class a per-decoder limit, set through setLimit and clamped to kMaxDecodedBytes. Subclasses read it as limitSamples(), which is the limit in bytes halved, since samples are 16-bit. DecodeSound gains a maxBytes parameter that defaults to the old constant, so existing callers keep their behaviour. It calls setLimit before decoding. I need <algorithm> for std::min.

In the player, I will probably no longer detect an exhausted stream by comparing the size against the constant. Instead I will check whether the error mentions "limit", because the cap can now be lower than the constant. A test should decode 2000 bytes of 16-bit PCM with a 200-byte cap. It should expect exactly 100 samples and an error that mentions the limit.